The salvage tests have no easy way to make a worksheet big enough to matter when checking how much disk space a salvage run uses at its peak. The run now keeps part of its byte bound for mending and rebuilding the parts. Tests need sizeable, valid sheets of a chosen length to check that the run's work files stay within that bound.

The shared test support file already offers a temp-dir holder and WriteFile, and the tests build small sheets by hand. The new salvage tests watch the run folder and record the most its work files held at once, counting every regular file except the two packages. That only means something if the worksheets are large, and writing hundreds or thousands of rows inline in each test would be noisy. So I add a small inline helper next to WriteFile. It takes a row count and returns a complete, namespaced worksheet. Each row r has A holding r, B holding r*3, and C holding a boolean 1, so the text grows with nRows and can be checked cell by cell.

I keep the cell references and row numbers consistent so that the mender treats the sheet as whole, not damaged. Otherwise any mending would be caused by what a test breaks on purpose, not by the helper. Rows start at 1. For nRows of 0 the result is an empty sheetData, which is still well-formed. The salvager's caps tests now expect seven eighths of the total bound to be written, and the callers will lean on this helper for their sizes.